On the main configuration page, a change that can't be saved to server.properties gives no sign of failing. This happens when the file is locked by another program, lacks write permission, or can't be written through the server folder. A toggle stays "on" while the file still says false, and a typed value stays in its field though the file never took it. The page should show what the file actually holds after any failed edit and tell the user the change was not saved. This applies to toggles, text fields and the delayed MOTD write alike.

Right now ConfigFeature wires each toggle's click, each text field's textEdited, and the delayed MOTD timer straight to serverprops::writeServerProperty. It ignores the outcome, and that function returned void until now. Inside it, a failed read-and-clean or a failed writeFileAtomically simply returned. The page therefore kept showing the user's edit, and nothing on screen differed from a real save. I'm making writeServerProperty return bool. It returns false when the read or the atomic write fails. A key that isn't in the file returns true, because nothing was meant to be written there.

On the page side, every write site needs the same two things on failure: put the control back to the file's value, and show an error box. Putting the control back differs by control type. A toggle gets setChecked from comparing readServerProperty with "true", and a field gets setText. So I'll write one local helper that takes a callable for the restore step and then shows the shared message through boxes::showInfoBox with boxes::Error under the "主要配置" title. I'll pass std::function in, which is enough for these lambdas. Restoring from a fresh read, rather than caching the previous value, keeps the control matched to what's on disk, even if something else changed the file in the meantime. The MOTD path goes through writeMotd after the delay, and it gets the same handling with the motd field captured.

One edge case: calling setText programmatically doesn't emit textEdited, so restoring a field won't set off another write and another box. The same goes for setChecked on a toggle, because it doesn't emit clicked. If the file is also unreadable, readServerProperty probably yields an empty value. The toggle then shows off and the field shows empty, which is still closer to the file's state than the user's edit. Any other callers of writeServerProperty still need a look, in case they should act on the new return value.

The test should build a setup where writes go nowhere. A server folder linked outside the run directory does this. The test clicks the PVP toggle and checks that it stays checked and the error box text is reported. Then it types into the player-count field and checks that the field shows "20" again, another box is shown, and the outside file is byte-for-byte the default template.